Glyph lookup through the cmap table asks every encoding record in table order and takes the first answer. When a Macintosh or Windows legacy-encoding record comes first, Latin-1 or CJK code points come back as glyphs of the wrong characters. A lookup can also return a glyph index beyond the font's glyph count. Lookups should ask only records whose codes are Unicode code points. They should accept only glyphs the font actually has, so that a later record can still answer, and the full answer set should follow the same rule.

Today cmap_lookup reads the record count, checks that the record array fits, and then walks every encoding record. It skips only offsets that are zero or past the table end, and returns the first glyph lookup_subtable gives. cmap_subtable_offsets repeats that same walk and dedups offsets. The record's platform and encoding IDs are never read. So a {1,0} Mac Roman subtable placed first answers U+00B7 with a Mac Roman glyph, and Windows Shift-JIS, PRC, Big5, Wansung or Johab subtables answer with glyphs of other characters. I'll add a predicate that accepts platform 0, platform 2 (whose encodings coincide with Unicode for the codes they cover) and Windows encodings 0, 1 and 10. Both functions will then share one visitor over the Unicode records, so they can't drift apart. Order among accepted records stays table order; I'm deliberately not preferring platform 0 over Windows.

The second problem is out-of-range answers. cmap_lookup gets an optional glyph_count that defaults to none, so existing callers are unchanged. An answer at or past the count is treated as no answer and the walk continues. A shared inline helper applies the same rule in the answer collector. There, Answers must not mark such a code point settled, and cmap_answers and CmapIndex have to thread the count through. Callers probably need to pass maxp.numGlyphs; that still needs checking. Tests should pin down that Macintosh, legacy, custom and undefined platforms never answer in any position, that the old ordering cases now use {0,3}, and that an over-count glyph passes to the next record.